When a concept definition in a lexicon script refers to itself, directly or through other concepts, the builder throws an error and the whole script fails to load. One bad concept then takes every other concept in that lexicon with it, and topics that use those concepts break too. Only the looping definition should be refused. The concept should keep whatever definition it had before, and the rest of the script should load normally. An error line should name the concept, the script's path and the line of the refused definition, so the author can find it.

Today `xGetConceptRule` calls `xCheckConceptLoop` whenever the last rule is a concept definition. That walks the concepts reachable from the referenced concept's current NFA, and if it meets the concept being defined it throws `RZError("getConceptRule", ...)`. The throw unwinds out of the builder, so the caller probably abandons the whole script. There is also an ordering problem. `bindConceptName` has already pointed the concept's rule id at the new rule before the body is built, so aborting halfway leaves the concept bound to a rule that never got an automaton.

I want the refusal to be local, which means no exception. I'll rename the check to `xRefuseConceptLoop` and have it return a bool. It logs an error and sets a `conceptRefused` flag for the definition being built. If the flag is already set it returns true at once, so a body with several looping references logs only once. The walk itself moves into a static `xReaches(from, target)` that just answers reachability. When the check refuses, `xGetConceptRule` still returns the defining rule, because the reference is valid as syntax, but it skips adding referenced concepts to the refused rule. Catching the exception higher up would not work: by then the rest of the script is gone, and the concept's rule id is already overwritten.

To keep the earlier definition, `bindConceptName` has to remember the concept's previous rule id in `replacedDefinition` before overwriting it, and clear `conceptRefused` there. `bindConceptBody` then checks the flag. If the definition is refused, it destroys and deletes the body NFA instead of handing it to `dfaBuilder->buildConcept`, sets the rule's NFA to null, puts the old rule id back and clears the flag. Since `buildConcept` never runs, the concept's own automaton should stay as it was. That matters because `xReaches` follows the concepts' current NFAs. `reset()` also clears the flag so nothing leaks into the next script. Both constructors initialise the two new members.

The error line must name the script, and the builder has no path today. So I'll add `setSource(path)` and a `source` member and put the path into the message. Whatever loads scripts has to call `setSource` before building, and that call site still needs a look. The message reads "Concept N in language L refers to itself through concept C: its definition at line X of PATH is refused". The line comes from `definingRule->getLine()`.

There are edge cases. A concept that has no earlier definition and loops on its first one goes back to the id it had on creation; the tests expect -1. That leaves a concept with no defining rule, and later references will probably just get the existing "none defines it yet" handling. A loop through a concept that is redefined later is still caught, because the walk uses the current definitions. The refused rule itself stays in the rule manager with a null NFA, so it has to produce no sentences. The header comments for `addConcept` and the check need rewording to match.

Tests should check the exact single error line for the direct case, the redefinition case and the later-redefinition case. They should also check the concept's rule id afterwards: -1, 0 and 2 in those three cases. One more test should load a lexicon with a good concept, a looping one and another good one, then confirm that a topic using the two good concepts still generates their sentences while the refused rule lists nothing.